When a procedure queues many statements in a server session and the queue fills up, the session stops and waits for the server to answer the whole batch before the procedure can go on. Large bulk writes therefore stall on every full queue. A full queue should go to the server while the procedure keeps computing. Its failures must still be reported, and abandoning or rolling back a group must still leave the connection clean.

Right now `queue` calls `flush()` once `m_queue` reaches 2000 runs. `flush` swaps the queue out and calls `sendQueued`, which sends the runs through the client library's pipeline and then blocks until every result is read. I want a full queue to be sent without that wait, with its results read later. Sending the next batch, preparing a new queued statement or an explicit `flush` comes first, at the latest the session's next statement. So `sendQueued` takes a `wait` flag. Runs sent without waiting, their per-statement sends, and any send failure (message, failed SQL, lost connection) are kept in an optional `m_pending`.

`finishPending` reads those results and raises the first failure. `discardPending` reads them only to leave the connection usable and swallows errors. It is noexcept because it has to be called from the destructor, `abandonGroup`, `rollback` and `failGroup`, where the group is undone anyway. `queuedStatement` must call `finishPending` before preparing, because preparing happens outside the pipeline. Other statement paths probably need the same treatment, and that still needs a look.

Tests should pin down three things. A failure in a background batch surfaces at the next flush. A rollback right after a full queue leaves the session working. An empty queue with pending results still gets finished by `flush`.